The control panel asks for the CHAP secrets (target_pwd and initiator_pwd) in its window and writes them into config.xml when Start is pressed. We want the secrets out of the panel: the panel should write only Debug, Target IQN, IP, Initiator IQN, Disk Image, Capacity and Size, and never put a secret into the file. Secrets should be set from the command line with `vandelor set-secrets --host NAME`, under the same CHAP rules the target already enforces. The round-trip check on what the panel writes has to follow this.

The fuzz target takes its input as nine NUL-separated values and fills a config::Fields with all of them, including target_pwd and initiator_pwd. It writes the file through MemoryFiles, then checks two things. First, that the parsed target carries each value unchanged, with host_target_pwd and host_initiator_pwd equal to the fields. Second, that loading the file back gives the same fields, secrets included. Once the panel stops handling secrets, Fields probably loses both password members, so this target stops building and also stops describing what the panel writes.

I cut the input to seven values: Split with a count of 7, and v[0] to v[6] mapped as before. I also fix the header comment, which still says nine. For the secrets I do not just delete the checks. I replace them with one assertion that host_target_pwd and host_initiator_pwd both come out empty. That keeps the harness pinning the new promise: whatever bytes reach the seven fields, including a line break or an entity, none of it can end up in a secret slot of the written file. On the loaded side there is no secret field left to compare, so those two checks go. The other comparisons stay as they are.

Elsewhere, the CHAP rules move out of SettingsFromFile into a shared CheckChapSecrets. The new set-secrets command can then refuse the same pairs: initiator_pwd without target_pwd, a secret shorter than kMinChapSecret, or two identical secrets. The main program sends `set-secrets` to SetSecretsCommand with the config.xml path, and the help text mentions it. The panel code and Fields still need a look to confirm the password inputs are gone. A separate test for set-secrets should probably pin those rules, and it should check that an error message never contains a secret.